The match-day sound fixture always starts a Premiership (DP) match, so nothing checks the crowd for other competitions. A European night should play chants from its own European folder, including ones beyond a league ground's eight, and no Premiership chants. Tests should cover this.

Right now the fixture's SetUp hard-codes "DIVISION=DP" in the MATCHINIT message. It then re-enters MatchDayScr so that Show picks the crowd from that division. Every test built on it therefore hears the premiership crowd, and a suite cannot ask for a different competition. Writing a second fixture that copies the whole SetUp would duplicate the enter, switch and drain sequence, including the GTEST_SKIP when there is no sound device. I would rather keep that sequence in one place and add a small virtual hook that returns the division code, "DP" by default. A subclass can then override it, for example with "CL". I also reword the comment so it speaks of the competition's crowd rather than the premiership's.

The new European test derives from the fixture, overriding the division. It reads which lchant samples the sound list has loaded by loading a fresh probe and walking from the list head. It should pin down that European chants appear, that the highest number reaches at least 8 but stays below 16, and that nothing from the premiership folder is loaded. Because chants are random, the test runs frames in a bounded loop rather than a fixed count.